The graphics library is dropping the old T prefix from its type names, so bitmaps, 32-bit bitmaps, rectangles and regions are now plain Bitmap, Bitmap32, Rect and Region. The blitting declarations are also leaving the old catch-all GDI header for more focused headers. The frame benchmarks still use the old names and the old header, so they stop building once the rest of the tree moves. Please bring the benchmarks in line with the new names and headers. They should measure exactly what they measure today, so earlier and later numbers stay comparable.

This file is a set of Google Benchmark cases for the pixel paths used by transitions. It covers a plain memcpy of a 1920x1080 frame as a baseline, a full-frame BitBlt, StretchBlt from 1280x720 and 1920x1080 sources, a mirrored StretchBlt with a negative destination width, a BitBlt clipped through a region of about 1000 random rectangles, and two 32-bit resamplers, StretchLanczos and StretchSmoothTo. Every case builds its source bitmaps from seeded mt19937 noise through NoiseBitmap and NoiseBitmap32. All of it is written against TBitmap, TBitmap32, TRect and TRegion, and it includes graphics/Bitmap32.h and graphics/Gdi.h.

The need comes from outside the file. The rest of the library is moving to unprefixed names. ComplexRegion's header and source already take Bitmap, Region and Rect, and the demo art code uses vec::Bitmap32 and vec::Bitmap. The blit functions come in through graphics/Blit.h instead of Gdi.h. Once the old names and header are gone, this file no longer compiles.

I could keep the old spellings alive with aliases such as TBitmap for Bitmap, or leave Gdi.h as a forwarding header, and not touch the benchmarks at all. I don't want that. It leaves two names for every type and a header that only exists for compatibility, and the point of the rename is one spelling across the project. So I rename every use in this file.

For includes, BitBlt, StretchBlt and SelectClipRgn probably come from graphics/Blit.h, as they do in the ComplexRegion source. StretchLanczos and StretchSmoothTo operate on Bitmap32 and look like picture utilities rather than blits. The demo art code now includes graphics/PictureUtilities.h, so I include that header too. I still need to check that it really declares those two resamplers and that Region and Rect are reachable through Blit.h or Bitmap32.h. If they aren't, I add the header that declares them. graphics/Bitmap32.h stays.

The main constraint is that nothing measured may shift. I keep the seeds 1, 2 and 3, the kW and kH frame size, the argument pairs, the millisecond units, the "rects" counter taken from clip.Rects().size(), and the mirrored call with kW - 1 as origin and -kW as width. The region benchmark calls SelectClipRgn on dst and never deselects it. That is harmless here because dst is local to the case, and I leave it as it is. Region::FromRects receives the same vector of random rectangles, now typed as Rect. Its aggregate initialisation with four ints has to keep working, so Rect must still be a plain left, top, right, bottom struct. ComplexRegion's brace-initialised bounds suggest it is. Pixel and the memcpy with sizeof(Pixel) need no change.

To verify, I build the benchmark target and run each case once. They should all execute, and the region case should report a rects counter consistent with before, since the seed and the rectangle generation are unchanged. Timing is not something a test can pin down. The useful check is that the code compiles against only the new names, with no leftover T-prefixed identifier and no Gdi.h include. The case names stay the same so existing comparison scripts still match. A grep across the tree for the old names and the old header would confirm that no other benchmark or tool is left behind.